Setting an event always wakes the whole group's condition variable, even when no thread is waiting on it. In the common case, events are set far more often than anyone waits on them, so these wake-ups are wasted work. Set should only notify when some thread is actually blocked in a wait. Behaviour must not change: no lost wake-ups, and a signal must still persist for a later waiter.

Today `Event::Set` takes the group mutex, marks `signaled_`, releases the lock and then calls `notify_all` on the group's `cv_` every time. `Wait` and `WaitAny` block on that same `cv_` through `WaitUntil` with a predicate on `signaled_`. I want the group to count the threads currently inside a wait and let `Set` skip the notify when that count is zero. A counter is needed because the flag alone cannot say whether anyone is blocked. Dropping the notify is no good either, because the group is shared, so a waiter could be blocked on another event's state. Both wait paths increment the count under the mutex before `WaitUntil` and decrement it afterwards, on both the timeout and the signalled return. `Set` reads the count under the same lock in which it sets the flag, so there is no lost wake-up. A waiter either sees `signaled_` in its predicate before sleeping, or it is already counted when `Set` checks. `WaitAny` with mismatched groups returns before touching the counter.

Tests should pin down several cases. Set with no waiter followed by Wait returns signalled straight away. A blocked Wait and a blocked WaitAny are still woken by Set. The counter returns to zero after a timeout. Alongside this, session teardown probably should abort waiting callers before joining the receive thread, so they are released without sitting out the join timeout. That ordering still needs a look.